The test support code no longer matches the project's formatter settings. Single-line loop bodies and one-line function bodies sit on one line, and some statements are wrapped differently than the formatter would wrap them. A format check would flag these files. Reformat them so they pass cleanly, with no change in behavior.

The spawn helper in ChildProcess builds envp from the environment strings and argv from the program path plus the arguments, and each loop puts its body on the same line as the for. ChildProcess::stderr_text is written as a one-line function that returns read_file(stderr_file_). The neighbouring UI test file has the same style, with one-line helpers like settings_shown and consent_shown. It also wraps some lines in a way that no longer matches the configured column limit. These layouts look like leftovers from an earlier formatter configuration.

My fix is to run the formatter rather than hand-edit, so loop bodies and short functions move onto their own lines and long statements are rewrapped to the current limit. This is layout only. The null terminators on envp and argv, the order of arguments, and every test expectation stay exactly as they are. No new test is needed. The existing suite should still pass, and a format check over these files should now report no differences.